The command-line reader keeps its scratch text in the shared data-file settings. The word being examined and the word after a switch are stored in `arg` and `tmpfl`, and an unused fixed log channel number, `ioffl = 15`, sits beside them. Because those fields outlive parsing and are reused for other things, it is hard to tell what the state really holds, and any code that reads them later gets whatever parsing left there. I want the settings to hold only real configuration. Parsing results, the `weiadd` option record and all error messages must stay exactly as they are now.

Right now `readcmd` fixes each word to `textlen` and stores it in `d.arg` before comparing it with the switch table, `-h`, `--version` and the leading-dash check. For a valued switch it puts the next word, fixed to `textlen`, in `d.tmpfl`, or an empty string if there is no next word. It then passes that value to `apply` and appends it to `weiadd`. The struct comments say these same fields are "later" the identifier and the data-file path last used. So the parser's leftovers and unrelated later uses share one slot. That coupling is the reason to change it. `ioffl` is set in `defaults` and declared with a default of 15, but it is described as fixed. It probably has no reader, and I will search the project to confirm before dropping it.

I'll make the examined word a local `word` scoped to the loop. The switch value becomes a local `value` declared inside the hit branch. I'm not keeping a single reused member string, because the point is that nothing from parsing outlives the call. For flag switches `value` simply stays empty, so `apply` still receives an empty string, just as the old `valued ? d.tmpfl : ""` gave it. The too-long check still reads the raw `words[i + 1]`, so its failure message is unchanged. The `weiadd` record is built the same way: the name, an optional underscore, then the value only when the switch takes one.

Removing the members means every other use of `arg`, `tmpfl` and `ioffl` across the project needs a look. Where later code used them as "last used identifier" or "last used path", it should probably get its own locals. The compiler will point out each remaining use. The header comment describing the state this file writes must also drop "the working texts arg and tmpfl".

Edge cases are a valued switch as the last word, which gives an empty value, an over-long value, which still fails with status_io, and an unrecognised word starting with a dash, which still aborts with the same message. Tests should pin down `weiadd` for a mix of flag, underscore and valued switches. They should also check that value words are skipped rather than rejected, and that `-h` and `--version` still stop normally.